After a slow run request on a loaded machine (seen under Wine at 64 frames), a signal held several periods gets counted by the latest half the whole request allowed. The line is pinned most of a period early and the count stays a half ahead for good. The stall handling should keep the count right in this case.

When the line is stalled (sinceParked passes stalledAfter_), the code calls narrowByWindow, then caps how late the line may move at kLatestAfterQuiet times period_, or at lateBound() plus a drift term if that is smaller. In the line's first window, its doubt is mostly the run request's length. So that cap can let the line sit far later than the wake-ups already seen would allow. If the line were that late, those wake-ups would have come most of a period after their halves, not about 0.12 of a period after. I keep the cap and, while count_ is below kWindow, lower it by windowQuickest_ when that is smaller than the cap. The quickest wake-up then stays within the remaining fraction of a period of its half.

I limit this to the first window because later the window's own fit should already bound the doubt. The guard windowQuickest_ < most keeps the cap positive. A test should sweep run-request lengths, load lead and lateness, hold lengths and seeds, and expect sound with the count not ahead.